The durability tests cut power and kill the process at every change of a registration, but never for the case where the registry's folder does not exist yet. That case matters: on first use the registry makes the folder, and a crash partway through must still leave either nothing or a working registry. That case needs coverage. The journal rollback test should also report how many cut points it exercised. On top of that, the durability and failure suites each carry an identical copy of the same per-test registry setup, and one shared copy would be easier to maintain.

Today the Durability fixture sets up its own registry. SetUp makes a temp folder with mkdtemp and canonicalises it, since a simulated disk needs a real path with no links. It points DTM_REGISTRY_FILE at root/nested/registry, and TearDown removes the folder again. RegistryFailure in the failure tests repeats this almost line for line. I want to move that setup into the shared test header as an OwnRegistry fixture next to registrySnapshot and the registration helpers. That header also needs stdlib.h for mkdtemp and setenv. Durability then derives from it and keeps only treeAfter, and RegistryFailure becomes a plain alias. A common base is better than copying the setup a third time, and the header already collects these shared call helpers.

The missing coverage is the registration into a folder that does not exist. EveryChangePointLeavesTheStateBeforeOrAfter runs a list of cases, each with a starting tree, a step and a lower bound on change points. The existing cases all start from a tree that treeAfter built, so the nested folder already exists by the time the step runs. A case that starts from an empty FileTree makes the registration create "nested" first. It probably sets the folder's mode and syncs it into its parent before it writes the file. Each of those is a point where a kill or power cut can land. Whatever state survives must be before (no registry, maybe an empty folder, which the check has to accept as "before") or after. The next change must then work and leave no journal. I give this case the same minimum of 15 points as the registration beside a large value, and I update the test's header comment to name the new case.

For JournalRecoveryCutShortAtAnyChangeLeavesTheStateBefore, the only assertion on the count of points is that it is greater than 3. Recording the actual count with RecordProperty, keyed by whether the run was killed or power cut, puts the number in the XML output, so a drop in it can be noticed.

The tests should pin down that the empty-folder case reaches its point bound and that every point passes the before-or-after check. Both suites must still behave the same on the shared fixture. The only difference is the temp folder's name pattern.